The master-data checks do not catch a lesson whose effect marks it as a formation lesson while the ability it trains is not a formation ability. Such a lesson makes no sense in play, and the data check should report each one by name along with the ability it trains.

Each lesson carries a BigEffect bitfield, and bits 15 through 17 mark it as a formation lesson. targetAbility(lesson) gives the ability it trains. Today no rule connects the two, so a lesson with one of those bits set can train, say, ability 3, and nothing complains. I want a new QUORVEL_DATA_RULE next to the other lesson rules. It walks lessonsOf(data), ORs Method().BitCheck over bits 15 to 17, and reports the lesson's name and target whenever a formation bit is set but the target falls below 15 or above 17. I use the range rather than matching each bit to one ability, because the claim is only that a formation lesson aims at some formation ability. Tying bit n to ability n would be a stricter rule that I have not confirmed.

A test should pin down three cases. A lesson with bit 16 set training ability 16 passes. A lesson with bit 15 set training ability 3 is reported. A lesson with no formation bit is never flagged, whatever it trains.